Exporting the list to a spreadsheet loses or corrupts some text. A cell holding a NUL character comes out cut short at that point, and the characters U+FFFE and U+FFFF cannot sit in the sheet's XML as they are. The export should write every cell exactly as the list shows it, so that reading the file back gives the same text character for character.

Today cellText returns the text as UTF-8. It only escapes a literal "_xHHHH_" to "_x005F_xHHHH_" so that readers keep the underscore instead of decoding it. The library escapes the other control characters itself, but it takes a C string, so a NUL ends the cell there. U+FFFE and U+FFFF are not allowed in XML at all. Readers already turn "_xHHHH_" into the character HHHH, so I can write these three characters in that form too: "_x0000_", "_xFFFE_", "_xFFFF_", uppercase and padded to four digits. The order matters. The existing "_x005F_" pass has to run first, on the original text. If it ran after, it would escape my own codes, and a literal "_x0000_" in the input must still come back literal. The fast path now has to check for these characters as well as for "_x".

A test should put a NUL in the middle of a cell, a cell that is a NUL alone, and U+FFFF, U+FFFE and a literal "_x0000_" together in one cell. Reading the file back must give the same texts. The typing helper in the stress test should also treat non-characters as pasted, not typed.